A Logger built from a pointer to a LoggerImp that has no log4cplus logger behind it still passes name and level calls through to the empty log4cplus logger. It should instead report an empty name and NotSet, ignore attempts to set a level, log nothing and copy cleanly. Touching the empty underlying logger is wrong and can fail.

At present LoggerImp::GetName, GetLogLevel and SetLogLevel call straight into mLogger with no check. An implementation adopted from a raw pointer has mbValid false and an empty log4cplus logger, so these calls reach an object that holds nothing. IsEnabledFor and the logging path are probably already guarded by mbValid, but that still needs a look. The fix is to guard the three accessors on mbValid. GetName returns an empty string, GetLogLevel returns LogLevel::NotSet, and SetLogLevel does nothing. I keep this check inside the implementation and not in the Logger facade, so every caller, including copies, gets the same behaviour.

The test goes in this file as a FacadeTest case. It adopts a fresh LoggerImp through Logger's void-pointer constructor and attaches a capture appender to root. It checks that the name is empty, and that the level is NotSet both before and after SetLogLevelHelper(Info). It also checks that IsEnabledFor(Fatal) is false, that a Fatal Log call produces no events, and that a copy also reports an empty name. Afterwards it removes the appender so that later tests stay clean.